The Win32 platform code converts between narrow and wide text in many separate places. Each file carries its own copy of the same MultiByteToWideChar and WideCharToMultiByte steps, and the copies have drifted apart in small ways. For example, not every copy clamps sizes too long for an int. The file-date and version-string readers should use one shared conversion, as should the other Win32 sources and the version-string comparison tool. Empty and unconvertible text must still come back empty, so the callers' checks keep working.

Here `Win32FileDates::Created` turns its CP949 path into wide text with its own two-pass `MultiByteToWideChar` block, and leaves the string empty when the count is not positive. The anonymous-namespace `WideUtf8` does the same thing for UTF-8 before `Win32VersionStrings::ReadChecked` calls `GetFileVersionInfoSizeW`. Both cast `size()` straight to `int`. Another Win32 source already has `Widen(codePage, s)`, which clamps the count through `CountOf` and returns an empty string on failure. That is the behaviour these two copies are trying to reproduce, so I am moving it out of that file's anonymous namespace and declaring it in a shared header. Then `Created` becomes `Widen(kCodePage, path)` and `ReadChecked` becomes `Widen(CP_UTF8, nativePath)`, and `WideUtf8` goes away.

I could have kept a local helper here that takes a code page. That would just add one more copy to the ones the other files already have, including the filesystem file's `Wide` and `Ansi` and the comparison tool's `Utf8OfAnsi`. The shared `Narrow` also needs a flags argument. `NameText` uses it to pass `WC_NO_BEST_FIT_CHARS`, so its default-character rule has to stay as it is: none for UTF-8, "?" otherwise.

On edge cases: an empty path still gives an empty wide string, and so does a conversion that fails. Both callers already treat an empty result as failure. `Created` returns false, and `ReadChecked` takes size zero. The one change in behaviour is for input longer than `INT_MAX` bytes, which is now cut to `INT_MAX` instead of being cast straight to `int`. Tests should check that a CP949 path with Korean characters still gets its creation date. They should check that a UTF-8 path still reads its version strings, and that an empty path returns false and leaves `fault` in a sensible state. The comparison tool should still match the system reader on ANSI paths.